The script builder lets through source lines that the engine will later run wrongly without any message. Examples are a font size of 300, a layerop rotate method of 5, an argument id the command does not have, a variable given a literal of the wrong kind, and a \" inside a double-quoted text, which ends the text early. Game sources should be refused at the offending line, with a message that says how to write it. The build should also be able to pass on non-fatal warnings and say whether any script defines the label the engine starts at.

Today compile_script_source takes a check_blocks flag. When set, it verifies that every if and loop is closed in its own script and laid out as the engine runs it. It also verifies that a literal goto, gosub or task label is defined somewhere. Game sources always compile with it on. Tests of the engine's own errors compile with it off. Nothing else about a line is looked at, so a literal value the command quietly mishandles, an unknown argument id, a literal of the wrong kind given to a variable, or an early-ending quoted text all build fine and fail later with no message.

I am widening that same flag, not adding a second switch. The game-source path and the unchecked test path keep their current split, so I rename the flag to checked and rewrite the header comment to list every check. The allowed ranges live next to the argument definitions as a kArgumentValues table, so the reference can show them too. The compiler reads a literal's value by encoding the expression and accepting it only if it is a single token. A decimal literal is cut toward zero, as the number argument would read it. A variable operand is not looked into, and += is left alone because the command clamps it.

CompileOutput gains a warnings list and a start_label flag. The start_label flag is set when any label equals kStartLabel. build_scripts_section gets two optional out-parameters so existing callers compile unchanged. Tests should pin the exact messages: the "takes 1 to 256", "takes 1 or 2" and "takes only 1" forms, the "has no argument N" and "takes no arguments" forms, and the double-quote advice with its column. They should also check that the boundary values and the single-quoted or escaped-as-advised forms still build.